When a package installs many files and the process runs out of file descriptors, extracting a file just fails. Nothing tells the caller that the failure was only a lack of descriptors and not a bad blob or a bad disk. Callers need to tell these cases apart, so they can free descriptors and try the file again, and can report the real reason.

Today the header promises only a bool. kxPkgFormat_extractBlob says true means the blob fit its extent and every byte was written, and that a created file stays behind on false. kxPkgFormat_writePkgFile lists several reasons for false: null arguments, unsafe names, a folder that cannot be made, a bad blob, failed writes or a failed mode. All of these look the same to a caller. Running out of descriptors, though, is a temporary state of the process and not a fault in the package. Other parts are already being taught to report it: kxPkgText_outOfDescriptors checks for EMFILE or ENFILE, kxLockedTemp_make documents EMFILE, and kxPkgSync_fileSystems documents EMFILE or ENFILE. So the natural contract is that errno is EMFILE or ENFILE exactly when what failed was opening something for lack of descriptors. The alternative is a new return type or an out-parameter, which would change every call site.

The implementations probably need a look so that errno survives any cleanup after the failed open, since closing or unlinking can overwrite it. Tests should use a lowered descriptor limit and pin down three things: an exhausted limit gives false with errno EMFILE, freeing descriptors lets a retry succeed, and a corrupt blob never reports EMFILE or ENFILE.